When the host calls a script function directly, for example a report calling a script's function by name, a local string that the function grows through a var parameter of another procedure appears to get copied on every append, so the work grows faster than linearly. It should grow in place, as it probably already does in other call paths, so report-driven scripts stay fast on large inputs.

The existing Growth tests cover arrays grown through a parameter from a function's locals and result, but apparently only when the script runs from its main block. When the host enters through CallFunction, the function's frame is probably set up differently, and a local handed on by reference to something like Add(var s; x) likely still shares its storage with another holder, so each s := s + x copies the whole string. That turns n appends into quadratic work. I need to find where CallFunction builds locals and arguments and make sure the local owns its value uniquely, in both the compiled vm path and the plain interpreter, rather than adding special cases in the concatenation itself.

The test should run both modes, toggling orv::script::vm::setEnabled and restoring it to true afterwards. It should use counts of 1000 up to 8000 and count Value::madeCount() only around the CallFunction call. The result must equal 2*count, since each append adds two characters. The work must stay within 40 per iteration, a linear bound that a per-append copy would break at the larger counts.